Map bundles have two problems. A bundle opened with a relative folder path stops finding its floor images and tiles once the host process changes its current folder. And when two archives with the same name are open at once, the second extracts over the first one's cache folder, and recycling either bundle deletes files the other still shows. Each bundle should keep finding its own files. An extracted folder should be removed only after nothing uses it.

Right now MapBundle stores `bundlePath` exactly as it is given. Every floor or tile path built from it is resolved against whatever the current folder is at the time of use. The fix is to make the path absolute in the constructor, and in the parser too, so that `bundleRootForFolder` sees an absolute folder. "../maps/store" and "./../maps/store/" should both come out as the same root. For archives, `deleteOnRecycle_` gives every bundle parsed from one extraction its own right to delete the shared root. So the first bundle recycled removes files the others still read.

I'm adding a second constructor that takes a `std::shared_ptr<const void>` owner in place of the bool. The parser hands every bundle from one extraction the same owner, and that owner's deleter removes the tree. `recycle()` drops the bundle's reference, so the folder goes away with the last holder. A second call to `recycle()` still does nothing. A per-bundle flag can't express this shared ownership. The parser must also claim a distinct folder ("-2", "-3", and so on) while another open archive holds the name. Tests should cover a relative path opened from another current folder, and two same-named archives that each keep their own contents and are each deleted only after their own bundles are released.